Saving a game can write a stale innings-elapsed figure. If the save happens in the same watch tick that changed the outs, the file keeps the previous tick's value. A pitching change made at that moment books the old figure too. Both should reflect the inning and outs as they currently stand.

Today `InningsElapsed` is only recomputed inside the watch timer, `Flow::Timer3_Timer`. It reads `tb_INN` and `tb_OUTS`, derives (inning − 1) + outs/3 rounded to two places, and caches the result in `m_inningsElapsed` keyed on the box texts. `SaveGame::Capture` and the pitching-change bookkeeping in `Do_PlayerDataForm_Stuff` both read `p.vars.InningsElapsed` as it is. So an out given back in the tick (a misplayed grounder settling on "Next Up...") leaves them booking the figure of the tick before. Recomputing in the capture from the two boxes inline would duplicate the formula and the cache.

I'll lift the timer's block into a public `Flow::RefreshInningsElapsed` and call it at the top of Capture and before the pitching change adds its entry. The cache still avoids reformatting when nothing moved.

One test should pin it down: preset the var to a bogus −0.33, save, and expect record field 47 to equal the formatted figure from the boxes. The pitching-change cases should set the inning and outs boxes rather than the var.